The program has no way to search the channels in a file by frequency, name or mode. It cannot compare the open document with another file, and it cannot move the whole receiver to or from CSV in one step. The File menu only offers per-sheet CSV import and export. Users want Find, Compare With, whole-receiver CSV import and export, channel sorting and a memory image view. Each of these needs translatable captions and messages, so that every language shows proper text and not missing keys.

The window text is looked up through the windowKeys list. This is a QList<QByteArray> of GI_ identifiers, grouped by feature with a short comment per group. It ends with the recovery prompts and then GI_App_Usage for --help. Any dialog caption or message a new feature shows has to have its key in this list. Otherwise it probably never gets loaded or checked against the language files. The new commands are Find, Compare With, Import/Export All, sort and the memory image viewer, plus the survey-style bank messages. None of their keys are listed yet.

I'm adding one group, commented as find, compare and whole-receiver CSV. It goes just before the --help entry so that GI_App_Usage stays last. The keys follow the existing GI_AppInd_ and GI_AppMess_ prefixes: Find_*, Compare_*, Sort_*, MemoryImage_*, GI_AppInd_Regions, Survey_* and CsvAll_*. Each key must match exactly what the new indSurvey command code and the main controller (importAllCsv, sortChannels) ask for. Every language resource also needs these entries, and that still needs a look.

The menu definitions gain "Import A&ll (CSV)...", "Expor&t All (CSV)..." and "Co&mpare With..." in the File menu, so the flector test's expected caption list changes too. A test should check that every key here resolves in each shipped language file and that the list has no duplicates. The File menu test should pin down the new item order.